Pie chart labels still collide. Neighbouring thin slices, labels pushed back inside the chart bounds, and the last label against the first can overlap into unreadable text. Every label that is drawn should sit clear of the others, and one that cannot fit should be left out.

3D charts have a similar problem. All line and area series share the full depth, so they draw over one another. Each series should have its own depth lane, and combination bars should stand in the first lane. Dense series should also stop getting markers on every point.

`layoutPie` currently decides whether a slice gets a label with an angular heuristic. It remembers `lastLabelAngle` and labels a slice only when its mid-angle is at least `minLabelSpan` degrees from the last labelled one. That span comes from the font height over the radius plus `labelRoom`. The check only looks at the previous label, so it misses several cases. It ignores label width, and a wide category name can reach well past its angle. It ignores `keepInside`, which can shove a rect sideways into a neighbour. It never compares the last slice with the first, even though both sit near the 90° start.

I want to test the geometry itself instead. For each slice I build the rect the same way as now and clamp it with `keepInside` first, so the collision test sees the rect that will actually be drawn. I then reject the label if it intersects any already placed rect, widened horizontally by `kGap / 2`, so labels are not drawn touching. I keep the placed rects in a `QVector` and check with `std::any_of`. I need to confirm `<algorithm>` is reachable here. The angle bookkeeping and `minLabelSpan` go away. Empty text is skipped too, so an empty name does not take up room. This greedy approach favours earlier slices. I accept that, because the old rule had the same bias. The painter's border handling for thin slices is a separate tweak and needs nothing from the layout.

For 3D the present code hands every bar the full `out.depth` treatment. It also bakes the centring shift into `bar.rect` with `rect.translate`, so the rect is no longer on the front plane. Line and area series have no depth of their own, and the painter draws their ribbons with the plot's whole depth `d`, so they all stack at the front and hide each other.

I will split position from extent. `Bar` gets an `offset` (where the box stands, back from the front plane) next to `depth`, and `rect` stays on the front plane. `SeriesLine` gains `offset` and `depth` as well. I compute a lane as `out.depth` divided by the series count, falling back to the full depth when there are no series. Series `s` then sits at `lane * (s + 0.15)` with a ribbon `lane * 0.7` deep, leaving a gap between lanes. In a combination chart the bars take the first lane with the same proportions. Plain bar charts keep their old box sizing, centred in the full depth, now expressed through `offset`.

Because the aggregates gain fields, every `SeriesLine` brace-initialiser gets the extra members spelled out. That includes the earlier branch that builds lines from `xs`. There I also change markers from always on to `n <= 31`, to match the `markers` rule used further down. The painter has to translate by `line.offset`, pass `line.depth` to `drawRibbon`, and draw bars at `rect.translated(offset)`. Non-3D drawing is unaffected by the new fields because they stay zero.

For tests, the bar-height test should drop its shift arithmetic. It should assert that `rect.bottom()` equals `baselineY` and that the rect lies within `plotRect`. It should also check that `offset + depth` does not reach past `l.depth`. Depth's y is probably negative, so that comparison runs the other way for y. The pie test should assert that no two non-empty label rects intersect, across all the data sets it already loops over.